Several test fixtures build a per-test name from the gtest suite and test names, replacing '/' with '-', each with its own copy of that logic. The copies can drift apart. I want one shared way to get a sanitized test-case name so every fixture derives isolated names the same way.

Today the sweep dialog fixture's SetUp reads current_test_info(), concatenates "sweepdlg-", the suite name, "-", and the test name, then loops over the string turning '/' into '-'. The desktop fixture and the install-run fixture do the same thing with their own prefixes. The '/' replacement matters because parameterized suites and tests carry slashes in their names, and those names end up as registry app names and filesystem path components. Three copies of the same loop is where drift starts, for example one fixture forgetting to sanitize.

I'll add a small shared helper in a TestCaseName header that returns suite-name-dash-test-name with slashes replaced. Each fixture keeps its own prefix at the call site rather than passing it in, because the install fixture uses no prefix on the name itself and adds "install-" later when it builds the path. Output must stay the same as before, so existing stores and paths keep their names. A test should pin down that a parameterized name like "Suite/0" comes back with no '/'.